The resistivity tools now produce catalogue variables and have correction and memory. Some of their outputs are scaled from the decoded number. The raw-decode fuzz check should allow those names when the input is non-finite or outside the 64-bit integer range. Otherwise valid outputs count as failures.

In decodeRaw the harness checks that the first value keeps the requested name with text "x". When the input is not finite, or its magnitude is at least 9223372036854775808.0, it also requires every further value's name to appear in a static set `scaled`. The set holds the RSS, gamma and nb names: rss_altRPM, rss_Inc, rss_TF, taRPM, GamUp, GamDn, nbRInc, nbSInc. The resistivity tools now add variables to the catalogue, with firsts like RTSX and PL_VK. Some of those are computed from the number rather than read from bits. PL_VK, PH_VK, RTSX, PDBSHX and PDBLX are the ones I know come out that way, so fuzzRequire would reject legitimate output.

The fix is to extend the allow-list. A loose prefix rule would let through names that are really read from bits. Before finishing I still need to confirm that each added name truly derives from the scaled value and not from the raw bits. Otherwise the allow-list hides a real bug.

A good test feeds each resistivity tool NaN, ±infinity and ±2^63 through decodeRaw, and checks that only these listed names follow the first value.